Several invoice test suites each carry their own copy of the routine that writes a product into the data folder's INVENTAR.DBF table, under different names or inline. The tests should share one helper so that product setup stays consistent and is kept up in a single place.

Today the detail tests have AgregaProductoDetalle and the capture tests have AgregaProductoCaptura. The balance fixture and the Producto helper in another suite write the same open–append–write–post sequence inline on a db::Tabla pointed at kDatos. Every copy opens INVENTAR.DBF, appends, calls TRegistroProducto::Escribe and posts. Because the copies are identical, they can drift apart for no reason. The shared header that every suite already includes for opening the invoice window is the natural home, so I'm defining one inline helper there and pulling in the product record header it needs.

Each suite then calls the shared helper, and its local copies go away. The function has to be inline, because several test files include the header. The data written must stay exactly the same, so the existing tests should pass unchanged and keep checking prices, stock and balances. Another suite also appears to rely on a shared LineaFactura for typing grid lines, which probably comes from this same header, and that still needs a check.